The window table cannot yet walk the map window's windows, and those rows are still to be filled in. Three kinds of window there break the walk. The speed legend takes no keyboard focus at all. The query dialog's date box keeps the focus across Tab, moving between its own parts. The street map's find and route dialogs give their buttons no object names. Each of these should be checked, and a failure should name a button the way a person reads it, not as a class path. A press that leaves a button held down with its click still pending should also count as a failure.

Today the walker knows a button only by its object name. `Describe` gives the object name, or else the class name followed by " in " and its parent's description. The Enter check compares the focused stop's object name with the row's `escape` and `enterButtons` strings, and the checks pass a button's name (the stop's, or the row's `defaultButton` or `escape` string) to `ExpectClick` as the button expected. This fails for the street map's own dialogs, whose buttons have no names. A row could not point at their buttons at all, and any failure would read as a chain like "QPushButton in QDialog". So I want one lookup that tries the object name first and then falls back to the button's text with the mnemonic ampersand stripped. I also want `Describe` to call a button with text "\"OK\" button" when it has no usable name. Every place that matches or reports a row's button should then go through that lookup: the escape test, the enter buttons, the default button, and the Escape walk. For a named button the failure text stays the same, because `Describe` still returns the object name first.

A second problem is a window with no focus stop. `CollectStops` presses Tab to get into the window and then loops, taking `Focus()` as a stop. For the speed legend the focus never lands, so there is nothing to collect. In that case I stop collecting, mark the window as not clean and leave the stop list empty. When the list is empty, the run then walks the window itself. It presses Tab, Shift+Tab, Shift, Ctrl, Alt and Enter, reopening the window first whenever it is no longer clean, and each key must stay quiet. Escape must be quiet too. A row that names an escape button for such a window is a mistake in the table, so I fail it outright instead of pressing anything. Reusing `WalkStop` with a null stop would have mixed two different contracts, so a separate small walk is clearer.

Third, Tab must move on from the current control. A date edit keeps the focus while it steps through its sections. Left alone, the walk would take the same widget again or stall until the guard of 120 steps runs out. I report "Tab kept the focus in …" as a failure. I then press up to 10 more Tabs until the focus leaves, so the rest of the window is still checked and not lost behind one defect. Those extra presses count toward `tabs`, so the bookkeeping for reopening at the same place stays consistent.

Fourth, `ExpectClick` checks what happened after Enter or Escape, but a button can be left pressed with its click not yet fired. I add a scan of the window's buttons for `isDown()`, so such a pending click shows up in the message next to the other findings.

Edge cases. If `defaultButton` matches nothing, `Describe(nullptr)` gives "(nothing)", which still makes a readable message. Text matching might hit the wrong button if two buttons share a caption. The name lookup comes first, so named windows are not affected. The reopen guard `!m_clean && !Open()` protects each key in the window walk, so one noisy key does not poison the next.

The rows that use all this live in the map window table: the main window, the legend, the query dialog in its modes, the backup progress, and the find and route dialogs. The test town's pinpoint coordinates need to move into the street map test data's area. Tests should pin down several things. The legend row should pass with no stops. A named escape on a stopless row should be rejected. The date box should be reported once, and the walk should go on past it. The unnamed street map buttons should be found and reported by their text.